The RPC layer can write lines the peer cannot read. When a string holds ill-formed UTF-8, such as a Latin-1 byte, a truncated emoji or an overlong form in an id, a result or an error message, the output is not valid JSON text. A result the writer cannot encode at all, such as a date past year 9999, should become an error response with that id instead of breaking the line. Every line written must parse on the other side.

The JSON writer copies string bytes into the output and escapes only quotes and control characters. Any ill-formed byte therefore ends up in the line unchanged, and a strict reader on the other end rejects the whole message. The text module already has a nextSequence reader that follows the well-formed UTF-8 table and consumes the maximal ill-formed subpart, so I will move it into a shared utf8 header and have the writer emit U+FFFD once per subpart. That matches how decodeUTF8Lossy treats outside text, so a value read back equals the lossy decode of its bytes. I prefer this to rejecting the string, because an id or an error message should still arrive. Keys need the same treatment, and the repair has to work at any position, including after the writer's fast eight-byte steps.

For the RPC test I want to pin down four things. An id and a result holding a bad byte and a cut character both come out replaced. The encoded line decodes back to the replaced text. An overlong pair in an error with no id becomes two replacement characters. A Date at 253402300800 seconds, which is past the end of year 9999, produces the internalError response "result encoding failed" under id 4, the same way a NaN does.